Looping a very short sound is far too costly. A loop of a single frame, for example at 384 kHz, makes the player rewind and re-read its source for every round it writes. Filling one half-buffer of a second can mean hundreds of thousands of rewinds, and for Ogg Vorbis each rewind is expensive. A short loop should be read once and then repeated from the samples already held. A loop longer than a half should be rewound no more than once per half, with no gap at the seam. When the program asks to end, the player should stop adding further rounds.

The player fills its output in half-buffers of about a second. When a looped source ends partway through a half, the player probably rewinds it and keeps reading until the half is full. For a long loop that costs one rewind at most. For a loop of one frame at 384 kHz the cost scales with the half: roughly 384000 rewinds and reads per refill. Each Vorbis rewind goes back through the decoder, so the refill becomes far slower than refilling a ten-second loop in the same format. I want refilling a tiny loop to cost no more than refilling a long one.

The obvious shortcut is to play every looped sound whole, decoded into memory. That defeats streamed playback for long files, so I won't take it. Instead, when a loop is short enough to fit, the player should keep the samples as it reads them during the loop's first pass. Later rounds are then copied from memory and never touch the source again. Long loops keep streaming. They rewind when they reach the end, and that happens at most once in any half. The seam between the last sample and the first must stay exact in both paths.

There is a risk while the rounds are being produced. A loop could keep a refill busy long after the program has asked to quit. So the player takes a check of whether the program is ending. When it says yes, the player finishes the play's own pass and writes silence after it rather than another round.

On the test side, stepping the player with a fake clock and capturing its output is useful beyond this suite. I'll move the setup into a shared player fixture: forcing the audio clock, capturing, the frame-by-frame Run, the Left conversion to 16-bit steps, the fake clock, and the player. This suite keeps only its sample helper, the decibel level and its own counter. The fixture also lets me build a second player with the ending check alongside it.

The tests need to pin down the following. First, a one-frame loop at 44100 Hz and at 384000 Hz, both streamed and whole, is rewound at most twice and read at most three times by the time Play returns. Those counts must not move over three seconds of Run, and every captured left sample must equal the frame's left value. The rate conversion of a constant frame should keep it constant. Second, a loop of 66150 frames, a half and a half at 44100 Hz, alternates between refills that reach the end and refills that don't. Over six one-second runs, each second adds at most one rewind, and the output follows the signal modulo 66150 with no break. Third, a player whose ending check already returns true rewinds and reads exactly once. The capture after advancing the clock 100 ms then starts with the sample value 500 and is zero for every sample after it.

Beyond the player, a Vorbis rewind should keep its setup and the decoder's tables, so that the one rewind a long loop does stay cheap. A benchmark should set the refill of a one-sample loop beside that of a ten-second loop, for both Vorbis and WAVE.